The device simulator currently only opens a plain pseudo-terminal, prints its slave path, and serves until it is signalled. Host tools that find the device by looking for a CP210x USB-serial bridge (for example /dev/ttyUSB0 with the matching sysfs entries) can't be tested against it, because a bare pty looks nothing like that adapter. I want to be able to pass a command after `--`. The simulator would present the ESC or program card behind what looks like a real CP210x bridge, run that command against it, and then exit with the command's exit status. That would make end-to-end runs of the real tools possible without hardware.

Right now main parses the ESC or card subcommand into an Options struct and builds a DeviceSimulator from MakeConfig. It prints sim.SlavePath() and hands control to Serve, which waits on the blocked signal set. Nothing in the process can pose as a CP210x. Tools that enumerate serial adapters through sysfs or open /dev/ttyUSB0 never see the simulated device. So I need a mode that puts the simulator's master side behind a fake bridge and runs the tool inside the same faked environment.

umockdev can fake the sysfs and device node, but only when its preload library is loaded at process start. It also has to be present before the fake bridge is created. Because of that, when a command is given, the simulator checks whether it is already under umockdev. If it isn't, it sets LD_PRELOAD and re-execs itself through /proc/self/exe with the original argv. I prefer this to asking users to wrap the call themselves, and to spawning umockdev-wrapper: the re-exec is automatic and keeps everything in one process tree. The detection and the bridge probably belong in a separate FakeBridge piece that provides UnderUmockdev and a FakeBridge exposing MasterFd. DeviceSimulator then needs a constructor that accepts an existing master fd instead of opening its own pty. I still have to check how that constructor and the threading inside the simulator behave.

The command runs as a forked child. The child inherits LD_PRELOAD and the fake sysfs that way, while the simulator keeps serving from its own threads. Main blocks SIGINT and friends with pthread_sigmask before this point, and a blocked mask survives exec. The child therefore has to clear its mask before execvp, or Ctrl-C would never reach the tool. The parent retries waitpid on EINTR. It returns WEXITSTATUS on a normal exit and 128 plus the signal number on a signal, following shell convention. An exec failure prints perror and uses _Exit(127) so the child never unwinds the parent's state. The return happens inside the try block, so the bridge and simulator are torn down by their destructors.

In CLI11 the positional vector collects everything after `--`, so the tools' own flags are not taken as the simulator's. I also need a reference to the chosen Options, so both paths share one selection instead of repeating the `isEsc ? esc : card` ternary. If the re-exec fails, the process prints perror and exits 1 instead of running the command without the bridge.

A test should run the simulator with a small command that opens /dev/ttyUSB0 and sends the version query. It should check that the reply matches --version, and that the simulator's exit code matches the command's, covering both a non-zero exit and a missing executable returning 127. It should also check that the old pty mode still prints a slave path when no command is given.